The end-to-end tests for the Quibbly messenger don't cover the menu items that work as on/off switches. The two I care about are "Monitoring is ON/OFF" under Network and "Multi Instance is Off/ON" under Functions. Both must update their captions when chosen and have a visible effect. Turning monitoring off and on should show in the status text. Turning multi-instance on should put "(MI)" in the window title and let a second copy start on its own ports without an error box. Closing the window should hide it to the tray while the program keeps running. All of this needs a test.

The test fixture already starts quibbly.exe with port arguments. There are helpers in the driver namespace (ChooseMenu, FindMenuItem, WaitUntil, WaitText, FindMessageBox, PostClose, WaitGone) and ExitByMenu, which closes things down cleanly, as the layout test shows. Right now nothing checks the switch-style menu items. A regression in their captions or their side effects would go unnoticed. My plan is one new test that walks through each switch in order and asserts on what a user would actually see.

Menu captions and status text change asynchronously after a WM_COMMAND. So I'll check captions by polling, with a small lambda that wraps WaitUntil around FindMenuItem for the full path and uses a 5000 ms limit. This is better than reading the menu once. Because the path includes the caption, "caption_is" is just "this item exists". That also covers the ampersand accelerators ("&Monitoring is ON"), which have to match exactly.

For monitoring, I'll choose the ON item and expect it to turn into OFF. The status should then contain "  |  UDP Sockets Closed". Choosing OFF should bring back ON, and the status should again contain "active on P60140 and S_". I match only that prefix because the rest of the status probably varies. For multi-instance, choosing "Multi Instance is Off" should produce "Multi Instance is ON". The title should then be exactly "Quibbly v6.04 (MI) - Serverless Popup Messenger 2012   [P1: 60140, P2: 60141]", checked with WaitText so the exact spacing gets pinned down.

The second-instance check starts another copy on 60142/60143 from the same folder. It waits for kTitle by that process's pid and then requires that no message box belongs to that pid. After that it kills the second copy so it can't outlive the test. The last part posts a close to the main window and expects the window to go away while messenger.Running() stays true. ExitByMenu still has to work on the hidden window and return exit code 0, which is worth confirming with the helper.